The tournament server's `sert` entry point carries its own copy of the HTTP listening code. It parses the IPv4 address, opens the listening socket, finds the bound port, caps concurrent connections and starts a detached thread per connection. All of this is already done by the shared HTTP service in the tribune layer, so the two copies can drift apart. I want the tournament server to reuse that shared machinery. Its user-facing behaviour must stay the same: the translated error messages, the hint to pass another `--port`, the printed `rapport.html` address, and its own per-connection file serving.

Today `sert` does the whole listening job itself. It runs `inet_pton` on `o.adresse` and opens the socket with `ouvre_socket_d_ecoute`, using a backlog of 64 and address reuse with traces off. It calls `getsockname` to learn the port actually bound and prints the URL, showing 127.0.0.1 when the address is 0.0.0.0. After that it creates a shared `Places` of `connexions_max` (64). Each accepted socket that gets a place is handed to `lance_thread_detache` with a 1 MiB stack. A local `Occupation` struct keeps the place alive for as long as the thread runs. The shared `sert_http` goes through almost the same steps, line for line. The two copies exist only because `sert_http` is a single block that prints its own messages and expects a callback returning a `PageHttp`.

That callback shape does not suit this file. Here `sert_connexion` streams recordings with `http::file_body` under its own timeouts: a 10 s request delay and a 120 s send delay for large files over slow links. Forcing that into a page-returning callback would lose the streaming. Adding flags to `sert_http` to change its messages would mix concerns. The better option is to split the shared code in two. `ecoute_http` opens the socket and reports what happened as data without printing: an `etat` of `adresse_invalide` or `refusee`, the failure `raison`, and the bound `port` and display `hote`. `accepte_http` runs the capped accept loop and hands each socket to an arbitrary callable. `sert_http` is then rebuilt on top of those two, and `sert` uses them directly.

In `sert`, the two error states map back to the existing translated messages. The invalid address keeps "expected an IPv4 address". The refused listen keeps the `--port` hint, with `e.raison` taking the place of the caught exception's `what()`. The banner prints `e.hote` and `e.port`. The function then returns whatever `accepte_http` returns, which is 1 once the loop ends, as before. The lambda captures `racine` by value. That matters because `accepte_http` stores the callable in a shared pointer shared with the detached threads, which can outlive that function. `racine` is dereferenced, so it is probably a shared pointer, and copying it keeps the served directory alive. I still need to check its type.

Several edge cases must behave as before. Port 0 must still report the real ephemeral port, which `getsockname` provides. An address of 0.0.0.0 must still display as 127.0.0.1. When all places are taken, the socket is dropped so the browser retries. An `Echec` thrown during accepting is now printed by `accepte_http` with the server name "arene-tournoi" and no translation. Before, it had the same prefix and format, so the text is unchanged.

Other things have to change alongside. The header needs declarations for `EcouteHttp`, `ecoute_http` and `accepte_http`. This file drops its socket headers and the includes for `transport/ecoute.h`, `transport/thread_detache.h`, `tribune/places.h` and `world/echec.h`. It also drops `connexions_max`, `pile_connexion` and `Occupation`. I should confirm nothing else in the file still uses `Socket` or those headers indirectly. `Socket` is still named in the lambda, so it must arrive through the service header.

Tests should cover both servers. An invalid `--adresse` must print the IPv4 message and exit 1. A port already in use must give the `--port` hint with a non-empty reason. Port 0 must print a non-zero port and respond on it. Once more than 64 connections are open, further ones must be closed rather than queued. Separately, `sert_http` must still print "serving at" and answer pages after being rebuilt on the split functions.